When one item of a group that was invoiced together comes back, the return cannot be refunded. The only option today is to cancel the whole invoice, so the refund is refused and nothing is booked. We need to cancel just that item's line with a partial cancellation document. That document carries the item's price but no shipping or insurance, and the original invoice stays valid for everything else. When the last remaining item comes back, its cancellation should take the rest of the lines plus the shipping and insurance, and mark the invoice as cancelled. Without this, piecewise returns of grouped orders cannot be handled at all.

Right now `cancelInvoice` takes the stored invoice data and negates every line in `Posten`, along with `Versand` and `Versicherung`. It issues the result through `numberAndKeep` as Art "Storno". That all-or-nothing behaviour is why the returns side refuses a single sale of a group invoice. A "Storno" also marks the original as cancelled, so there is no document that takes back one line and leaves the invoice standing.

I want a second kind of cancellation, Art "Teilstorno". It carries only the chosen lines, sets shipping and insurance to 0, and names the original in `Bezug` just like a full cancellation. I am not adding a column to track which lines are gone, because the Teilstorno documents already record that. I can rebuild the open lines by reading `Daten` of every Teilstorno row for this user with `Bezug` equal to the invoice number, and dropping the original lines whose AuktionsID and AuktionsNr match a taken line. That result also has to be public, because the refund planning needs the open lines to decide whether a returned sale is the group's last.

I will put both behaviours into one internal routine that takes a list of sales, where an empty list means every line still open. `cancelInvoice` keeps its signature and passes an empty list, which changes its meaning slightly: after some Teilstornos it cancels only what is still open. I think that is correct, because otherwise the same line would be credited twice. The new lines entry point refuses an empty list, so a caller cannot trigger a full cancellation by accident. When the chosen lines are all of the open ones, the document becomes a full "Storno" with the shipping and insurance, and the existing path closes the original.

For each requested AuktionsID I look up its AuktionsNr, because older invoices stored lines without an AuktionsID. A line therefore matches by ID when it has one and by item number otherwise. If the sale has no open line left, for example because it was already partially cancelled, I refuse with a message naming the item and the invoice. Other cases keep their existing handling. An invoice that already has a Storno is still refused through the current check. A single-line invoice cancelled this way ends up as a full Storno, since choosing its one line means choosing everything open.

Other parts need to change alongside this. The invoice data gets a `Teilstorno` flag, presumably so the document and XML side can tell a partial cancellation from a full one; I still need to look at how that side uses it. `toJson` writes the flag only when it is set, so stored data for earlier documents serializes unchanged, and `fromJson` reads a missing flag as false. `readIssued` currently takes `Bezug` from column 2 only for "Storno". It must do so for every Art that is not "Rechnung", otherwise a Teilstorno would show the wrong reference. `stateText` needs a "Teilstorno zu …" case. The header comment for `Art` and the docs for the cancel functions should mention the new kind.

The test should return a three-sale group one piece at a time. An amount that includes shipping for the first returned item must be refused with nothing booked. The item's price alone must produce a Teilstorno for the negated price, listing only that item and referring to the original. Its XML must be written out so it can be validated. The last piece must produce a full Storno carrying the remaining lines and all of the shipping.